The screens that head or offer a choice of craft have no shared way to name it. The ship should read "KOLVARAN" and other craft their word plus a 1-based number, such as "SHUTTLE 2". The game's active craft also needs a label. This keeps every screen's wording the same.

Today the craft code can give a craft's state word but not its heading label. I want one function that takes a kind and a zero-based number and returns the label. It looks the word up in a small table indexed by kind and appends number + 1. Any kind outside interceptor through drone falls back to "KOLVARAN". That covers the ship itself, negatives and anything above drone, so callers never index past the table. For the ship the number is ignored.

The second function maps the active-craft value. Values 1..4 are interceptors, 5..8 shuttles and 9..12 ATVs. Kind is 1 + (craft − 1)/4 and number is (craft − 1)%4. Zero, negatives and 13 or more read as the ship. The test should pin each kind's label, the out-of-range kinds 6 and −1, and the active values 0, 1, 4, 5, 8, 9, 12, 13 and −2. I still need to check which screens should switch over to these functions.